Today the distributed cache connector for the "dist" plug-in only handles the namespace-service side. That covers the clients, the node list, file ids and metadata sync. Blocklet caching, atomic cache, slicelet reads and slicelet caching are not served through it. A user who turns on the small-file (slicelet) cache or asks for an atomic or replicated cache gets nothing from the dist plug-in.

The connector should serve both modes. The node lists it receives should reach the slicelet ring reliably, even when the connector's own node-list lock is contended. These paths should be covered by unit tests.

The dist connector currently builds its clients in `init` and keeps the cache-node list behind `nodesLock`, a bounded write-try lock. When that lock cannot be taken, `updateNodes` logs a warning and gives up. The header says the blocklet and slicelet modes are meant to come on top of it, but nothing wires them in. So `cache`, `atomicCache`, `sliceletRead` and `sliceletCache` are not overridden here. I want `init` to create one `DistBlockletCacheConnector` and one `SliceletCacheConnector`, each holding a `shared_from_this()` back-reference. The public operations then forward to them. `atomicCache` runs an `AtomicCacheExecutor` on the calling thread. The settings struct gains `executorSettings` and `sliceletSettings` so tests can inject the sleeps and progress output.

The part that needs care is how node lists flow. The slicelet ring sorts the list it receives in place and builds its own node set. I push the list to the slicelet connector before taking `nodesLock`, outside it. There are two reasons. Holding our lock while the ring does its work would nest two locks for no benefit. And a contended `nodesLock` should not leave the ring stale, since slicelet reads depend only on the ring. The cost is that the ring and `getNodes()` can briefly disagree when the lock times out. The ring takes the new list, while `getNodes()` keeps the old one. I accept that, and the test should pin it down so it is deliberate rather than accidental. Copying the list before handing it on would also work, but the ring sorting the same object means `getNodes()` returns a sorted list, which is harmless and avoids an allocation. The test should assert that the installed object is the very same pointer and is now in sorted order.

For edge cases: before any list arrives, `sliceletRead` must return -1 so the caller falls back to the backend, and the ring must be empty. A null `sliceletConnector` or `blockletConnector` (before `init`) should also return -1 rather than crash. With no node list, both caching runs should wait for one through the injected sleep and then fail with -1. Using the injected sleep keeps the test fast. I'll check that at least ten waits were recorded in total across the two runs. I'm assuming that matches the retry budgets of the executor and slicelet settings, and that still needs a check against their defaults.

For the atomic cache with `setDataCache(false)`, the executor should only open and complete the task on the namespace service. I'll install the fake cache namespace model on the fake NSS. Then I decode every `kNssAtomicCache` call body and expect the operations to be exactly 0 then 2, with result code 0, printing the message through `StrUtil::orNull` on failure.

The lock-contention test needs a holder thread that takes `TimedWriteTryLockGuard` on `getNodesLock()` and signals through a promise. The main thread then calls `updateNodes` with a `c:1` list, having set `nodesLockTryMs` to 50 and `nodesLockRetries` to 1 so the try gives up quickly. The ring should then hold `c:1`. After release and join, `getNodes()` should still be the first list. The test file needs `<future>`, `<thread>`, `<mutex>` and `<set>`, plus includes for the slicelet connector, the proto types, `consistent_hash.h` for the ring's `nodeSet`, and the fake cache namespace.

Elsewhere, the connector's includes move from the replica reader and writers to the mode connectors. The end-to-end rig also gains a slicelet variant that sets `sliceCacheEnable`, so a small file is read whole from one node without touching the store.